Result-page links only work for file names with ordinary characters. Today only "#" and "%" are escaped in a link's target. A file whose name holds other troublesome characters, such as a tab, a line break or a backslash in a host-side name, gets a link that fails to reach the file. Every link should open its file whatever the name holds. The text the page shows must stay the path as written. Windows paths should keep their backslashes or slashes as they do now.

Right now linkAddress picks one of three addresses. If the drive map gives a host path starting with "/", the address is "file://" plus that host path. Otherwise it is "file:///" plus the Windows path, with backslashes kept or turned into slashes depending on keepBackslashes. All three go through one local helper that only rewrites "%" as %25 and "#" as %23. Other characters pass through raw. Whitespace control characters, and anything else the browser reads as URL syntax, can break the target.

Growing that helper in place is not enough, because a backslash means different things on each branch. On a host path it is a literal character of a file name and must be escaped, or the browser treats it as a separator. On a Windows address it is a separator and must stay as it is. So I am moving the encoding into a shared engine/LinkTarget.h, where other code can probably reuse it, and giving it a Backslash mode: NameCharacter for the host branch and Separator for the Windows branches. The two Windows branches now share one expression, since they differ only in whether backslashes are replaced. The displayed text stays the unencoded address. The comment on LinkAddress in the header should now point to encodeLinkTarget instead of listing just "#" and "%".

Tests should render pages with links to real files whose names hold "#", "%", spaces, a tab, a line break and a backslash on the host side, then check that each link reaches its file. The probe script prints one line per link, so a tab or line break in the link text would split or corrupt that line. The script now percent-encodes the link text, and probedLinks decodes it with QUrl::fromPercentEncoding, which gives back the text exactly as the page shows it.